The property table sources no longer match the project's formatting rules. Many lines run well past the column limit: one-line lambdas in the property tables, long ternaries, and word lists built with QStringLiteral. Other spots break the rules in other ways, such as template heads on their own line, several switch cases on one line and an include out of order. This makes review diffs noisy and the tables hard to read side by side. These files should be reformatted to the project style with no change at all in behaviour, so that running the formatter afterwards leaves them unchanged.

Each property table here is a list of rows. A row holds a name such as 行数, 入力ロック or 線の種類, a getter lambda and usually a setter lambda. Most getters are written inline on the same line as the name, so many rows, like the ones for ＩＭＥの状態, 変更済み and 複数選択, run far past the column limit. The word lists returned by imeWords, borderStyleWords, alignmentWords and checkWords are also packed onto long lines. The same holds for selection, selectionSet, itemsSet and several setters that call setAlignment or setSelectionMode with long expressions.

Nothing is broken at runtime. The problem is only that the file drifted away from what the formatter produces, most likely because these rows were written by hand and never run through it. The sibling property sources have the same drift: the window state word lists, nested ternaries in applyState and fontFlag, single-line switch cases in dockSet, template heads split from their function, and an include of registry.h sorted before pseudoobjects.h. I treat them all as one pass, so the tree ends up consistent and the next run of the formatter over any of these files is a no-op.

I let the formatter decide the layout instead of choosing one by hand. Hand-wrapping only the worst lines, or moving the long getters into named free functions the way selectionGet and selectionSet already are, would also shorten the lines. But it would give a style the formatter then rewrites again, and pulling lambdas out is a structural change I do not want mixed into a whitespace pass. So a row with an over-long getter becomes name, getter and setter on separate lines, each lambda body indented under it. Short getters such as the one for 制限文字数 stay on a single line after the name. The word lists are wrapped with column alignment, which the formatter pads itself.

The main risk is an accidental token change hidden in the reflow. I check the ones that look delicate. The 線の種類 row must keep its getter before its setter when its lambdas are split apart. The clamp bounds of 0 to 5 for borderStyle and 0 to 7 for fillStyle must survive. The selection getter must still replace QChar(0x2029) with "\r\n". The max length fallback of 32767 in 制限文字数 must be kept. In the word lists, every entry must stay in its original order, because wordIndex and optionName map by position. The Japanese literals are wide, so the alignment padding around them looks uneven in some editors. I accept what the formatter emits rather than nudging it by eye.

The include reorder in the other file is the only change that could in principle matter, since it alters declaration order. Both headers are probably self-contained, but I still need to confirm that it builds cleanly. Beyond that, no declarations, signatures or strings change, so no callers or headers need to be touched.

For verification, the build must succeed without new warnings, and the existing property tests must pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot creep back. A comparison of the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.